The main window draws every piece of its form art up front, before it can show anything. That includes the eight page backgrounds, the settings panel, the tip, the disc, the artist and the question pictures. Startup is slow as a result. The window should appear quickly with only what the first frame needs, and the remaining pictures should be ready by the time they are shown.

Today CreateForm calls ArtImage synchronously for bg1 through bg8, settings_panel, tip, disc, artist and question before the window is shown. Most of these belong to pages and pop-ups that are not visible at first, so their rendering cost sits on the startup path for nothing. I am making those bitmaps lazy images that render on first use. Each one is kept in FArtLater so the rest can be drawn on a worker once the first frame is on screen. The root background reuses DBImage[0]'s picture instead of rendering bg1 a second time.

Drawing them ahead at the end of the constructor would compete with the first paint. So I filter mainBs's first Paint event, remove the filter right away, and queue DrawArtAhead with a zero-delay single shot so it runs after that paint completes. DrawArtAhead must be guarded so that a second call does nothing. The destructor resets FArtAhead first, probably so that any worker drawing stops before the members it might touch are destroyed. Tests should check three things: a picture shown before the worker reaches it still renders correctly, the filter fires only once, and closing the window quickly during drawing tears down cleanly.